Several calls pass a long inline lambda straight into a brace-initialised argument list, so lines run past the project's column limit and the brace list's continuation lines are hard to read. The calls need reflowing to fit the width, with behaviour unchanged, so the code reads cleanly and formats consistently.

In activate, when request.skip_edits is false, the code builds an EditCheckBesideSwitch and calls before_placing with a brace list. That list holds two lambdas. The first forwards a question to boxes.ask_yes_no_cancel. The second returns cancelled_text(boxes.can_ask()). The first lambda is written inline, which pushes the call far to the right and forces an awkward continuation line. I plan to hoist the asking lambda into a local const named ask just before the call. It captures boxes by reference exactly as before, so the arguments and their order stay the same. The cancel lambda is short, so it stays inline.

I considered just rewrapping the braces. Naming the lambda reads better, though, and it matches switch_with_edit_check, where I hoist the same kind of lambda. The other over-long lines in the tests and helpers only need rewrapping. Nothing changes in behaviour, so no new test is needed. The existing switch and cancel tests should still pass.